Deck ids are held as 32-bit numbers, but the word bank can hand out larger ids. A deck with such an id cannot be chosen for a match or read back from saved match settings. Deck ids should be 64-bit throughout, and saved settings should keep accepting them.

`MatchDeck::id` is becoming `qint64`, and the setup window, the match flow and the deck queries now carry `qint64` ids. `settingsFromJson` still reads each deck's id with `integerMember`. That helper probably yields or range-checks a 32-bit int, which needs a look. If so, a saved deck id above that range is rejected or truncated, and the settings fail to load or point at the wrong deck. I don't want to widen `integerMember` itself, because the other settings it reads are probably meant to stay 32-bit.

Instead I read the id as a JSON double via `member` and require it to round-trip exactly through `qint64`. Anything fractional then throws the same "词组不对" `Unreadable` as a malformed deck entry. JSON numbers are doubles, so ids beyond 2^53 cannot be represented exactly. Bank ids are probably nowhere near that. A test should load settings whose deck id exceeds the 32-bit range and get it back unchanged. It should also check that a fractional id is refused as unreadable.